The Windows-1252 converter has its own inline rule for how many bytes of broken UTF-8 one replacement character covers. Other readers need the same rule. It should live in one shared place so that every reader handles malformed input identically and the rule cannot drift between copies.

Right now Utf8ToWindows1252 handles a failed decode (DecodeUtf8At returning length 0) in a fixed way. It emits one replacement. Then it counts the bad byte plus any following bytes whose top two bits are 10. The count stops at 4 or at the end of the text, and it advances i by that count. This is a sensible policy, but it sits inline in one converter. Any other reader that wants to behave the same would have to copy the loop. I'm moving it into a helper, MalformedUtf8Length(text, i), next to DecodeUtf8At in the UTF-8 module and declared in its header. The comment explaining the policy moves with it. The converter keeps writing the replacement and only asks the helper how far to skip.

The behaviour has to stay exactly the same. The helper always returns at least 1, so the loop always advances. It never reads past the end of the text, and it caps at 4. Probably other decoders should switch to it as well; that still needs a look. Tests should cover a few cases. A lone bad lead byte gives one replacement. A lead byte followed by stray continuation bytes gives one replacement for all of them. More than three trailing continuation bytes produce a second replacement. A truncated sequence at the end of the string gives one replacement.